Several overrides in this lookup-grid header carry no explanation. A reader cannot tell what the data-link reactions are for, what a spec cell's Assign copies, or why SetBounds is overridden. Each needs a short comment so people maintaining the grid understand these hooks without digging through the implementation.

The header declares ActiveChanged, LayoutChanged and RecordChanged on what looks like a data link holding FGrid. It also declares Assign on TGridColumnSpecCellGx and SetBounds on the grid. None of these says why it exists. KeyValueChanged already has a comment about DisplayText, so commenting the neighbouring overrides matches the style the file already uses. I add one-line comments that state intent. The link's reactions go to the lookup grid. Assign takes another cell's text, colour and assigned font. SetBounds, when there is a special row, sizes the height to fit whole rows.

I still need to check that these descriptions match the implementations: which properties Assign really copies, and the exact condition under which SetBounds rounds the height. A wrong comment is worse than none. The change is comments only, with no behaviour change, so no test is needed beyond the build still compiling.